The options-page column test checks that each control on a page is backed by the database value it should save. Today it says almost nothing about the per-user pages. The user preferences page only lists its unmasked-password checkbox as excluded. The consultation, plan font, accounting and telephone pages have no rules at all. On the gateways page, the gateway and nomenclature fields are not covered. A control on these pages could save to the wrong row, or not save, and the test would not notice. I want every setting on these pages checked against where it is stored.

The test works from a table of page rules returned by reglesPages. Each rule lists controls to leave out (ecartes) and columns to check (colonnes). A column names a control, a SELECT that reads the stored value, a function that builds the query parameters from the page, and a forme that turns the widget's state into the text to compare. Cabinet-wide options already go through optionCabinet. Nothing reads OPT_PARAM_MEDECIN, where the personal rows are keyed by code_medecin and mnemonique. That is why reglePreferencesUtilisateur carries only its exclusion. TfOptConsultation, TfOptPolicePlan, TfOptCompta and TfOptTelephone are not in the table.

The personal rows need the logged-in user's code. That code exists only after OuvrirSessionDemo runs in preparer, and the parameter callback only receives the page widget. The rules may well be built before the session opens, so I can't capture the code when the rule is made. I'll keep it in a file-level g_utilisateur, set from CodeUtilisateurCourant right after the session opens. The callback of optionUtilisateur reads it when the query runs, not when the rule is built. Passing the user code through TColonne would be cleaner in the abstract. It would also touch every existing rule for one page family, so a single global in this test file is the smaller step. The query orders by code_param_medecin, probably so the row it picks is stable if a mnemonic repeats. I should check how the harness uses several rows.

Two new formes are needed. Index gives a combo's currentIndex, or -1 when the widget isn't a combo, for the mail method. Curseur gives a slider's value, or 0, for the consultation trackbars. The PMSI activity combo does not store its index: index 1 is stored as 4 and anything else as 1. That mapping gets its own lambda, which casts without a null check. That is fine only as long as cbPmsiActivite really is a QComboBox. The mail sender is compared trimmed and the mail subject and body as typed. The accounting mnemonic is spelled RECETTTE_ACTIVE. The spelling looks odd, but it has to match what the page writes, so I'll check the page rather than "fix" it here. Telephone types are cabinet options, TypeTelPat and TypeTelCor for 1 to 4, so they use optionCabinet. The plan font sizes loop over PLAN_LEVEL1 to 5.

In the loops I build names with qPrintable. That pointer lives only until the end of the full expression. optionUtilisateur and optionCabinet have to copy it into an owned QString before they return. optionUtilisateur does this for the mnemonic. For the control name, it depends on TColonne holding a QString, which still needs a look.

The gateway page has no stable key for the gateway being shown, so I find it in OPT_INTERFACE by the label in zInterfaceLibelle. That is only sound if no other gateway shares the label, and I'll say so in a comment. Nomenclature elements are found in REF_NOMENCLATURE by the integer in zNomclCode. If that field is empty or not a number, toInt gives 0, and the query probably matches nothing. That should show up as a failure rather than pass quietly.

The test should show that, for each of these pages, changing a control and saving writes the expected value to the row for the current user, or for the cabinet. It should check the PMSI mapping in both directions. chkMailEnClair must stay excluded, since it only shows the password and is not a setting.